The record table has no way to tell how many rows get dropped when the job text is built. A row counts as a record only when its name, N and E are all non-empty. Any other row that still holds text, such as a stray code or a row missing its E, is silently left out, and nothing reports it. I want the table to report how many rows among its record rows hold some text but are not records. I also want a way to find the next point by name without moving the current cell, so callers can check before they jump.

Today RecordTable::FindPointByName does two things in one loop. It scans forward from the current row, wraps to row 1, compares names ignoring case, and on a hit sets currentRow_ and currentColumn_ right away. No caller can ask "where would this land?" without moving the cursor. I plan to split it. A const FindNextPointByName does the scan and returns the row, or 0 when there is no match. FindPointByName calls it and moves to kColName only when the result is nonzero. That way the matching and wrap rules live in one place rather than in two near-copies that could drift apart. The existing test table already checks found rows and the cursor after each call. For each case I can first call the const search, assert it returns c.found, and assert CurrentRow() still equals c.fromRow. After that, the old expectations still hold.

For the left-out count, CountRecords walks rows 1 to min(kMaxRecords, RowCount() - 1) and counts IsUsedRow. The new count walks the same range and skips used rows. Each remaining row counts if any cell still has text after TrimControl. Deciding with TrimControl matters, because a row of only spaces and tabs must not be reported. Since the count skips rows that IsUsedRow accepts, both counts depend on the same definition of a used row.

The cases I want pinned down are these. Rows missing the name, N or E but holding other text are left out. A row whose name is only whitespace but which has other text is left out. A row with only a code is left out. Fully empty rows are not counted. Rows of whitespace only are not counted. The existing used cases stay, including padded " P1 " style cells.

The test struct changes from a pair to named fields, with a leftOut flag alongside used, and CountLeftOutRows is checked against the sum. The header also gains a comment explaining that building the job text drops these rows. The callers that report this to the user probably live elsewhere and need their own check.